The report preview's save buttons (CSV, XLS, PDF) have three problems. The file-type list repeats each pattern, showing "csv檔案(*.csv) (*.csv)", and its "所有檔案" entry keeps "*.*", which misses files without a dot. Every save dialog opens in the default place, so users browse back to their export folder each time, even right after saving there or after a restart. And Qt's own dialog shows English buttons and labels to Chinese-speaking users. Wanted: a clean filter list, dialogs that open in the last folder saved into (remembered across starts), and a dialog fully in Chinese.

Today the pipe-style filter from the old forms, such as "csv檔案(*.csv)|*.csv|所有檔案|*.*|", is turned into a Qt filter by appending each pattern list in parentheses to its description. Descriptions that already carry their pattern end up with it twice, and "*.*" is passed through unchanged. On a Linux desktop "*.*" matches only names containing a dot, so "all files" is not all files. The fix is in the conversion: when the description already ends in a parenthesised pattern that matches the Qt form, leave it as it is. Otherwise drop that parenthesised part and append the normalised list, with semicolons becoming spaces and "*.*" becoming "*". That gives "csv檔案(*.csv);;所有檔案 (*)", "試算表 (*.xls *.xlsx)" for a description written with semicolons, and "所有檔案 (*)" for "所有檔案(*.*)". The fileFilter data table is the natural place to pin each of these cases. The csvExport and xlsHook expectations change with it.

The preset path handed to the save dialog is now just the report title, or the program number plus "報表輸出" when there is no title. I want it prefixed with the folder the user last saved into. That folder is taken from the chosen path and is probably stored in the settings store, so a new frmPrint at the next start sees it too. Keeping it in a member variable would satisfy the same-session case but not the restart, which is the part users notice most. The folder has to be shared by all three save buttons, so a PDF save also opens where the CSV went.

The edge cases decide when the remembered folder is used. A cancelled dialog returns an empty name and must leave the stored folder alone; it must not reset it. If the stored folder no longer exists, the preset falls back to the bare name, as on first use, rather than pointing the dialog at a missing directory. The test I have in mind covers this sequence. A first CSV save offers the bare name and saves into a subfolder. A cancelled PDF save and a cancelled CSV save then both offer that folder. A fresh window offers it again. After the folder is deleted, the bare name comes back. No message boxes should appear along the way. The existing csvExport test also checks the second offer, which now carries the site root where the first file went.

For the language, Qt's file dialog takes its button texts, labels and caption from Qt's own translation catalogues, and these are probably not loaded at the moment. The application needs a platform-level way to install the Chinese Qt translations at startup. It should report whether it succeeded, so a test can fail clearly when the catalogue is missing. It belongs beside the other platform setup, such as the font substitutions, not inside frmPrint.

Testing the real dialog means letting it open modally. A zero-delay timer waits for the active modal QFileDialog, collects the window title and the visible button and label texts, then rejects the dialog. The save call should then return an empty string. I strip mnemonic markers ("&" and forms like "(&S)") before checking. A caption counts as untranslated if it still has Latin letters or contains no CJK character. Requiring at least four captions guards against a dialog that shows nothing and so passes for the wrong reason.

I also need to confirm that the native-dialog option does not hand the work to the platform dialog under the test platform. If it did, nothing from QFileDialog's widgets would be seen, and the at-least-four check would catch that.